Batch export from the picture export dialog divides the image range into fixed per-worker slices at the start and hands over the rest of long slices as it goes, so the work is spread unevenly. Its failure count also misses images that could not be exported. An image whose stored stream does not decode, or whose offset file cannot be replaced, should count as a failure in the final "图片导出完成，N/M 张失败 ！！！" message, with no picture left behind for it, rather than being treated as an empty slot. The dialog's tests should check this and stop depending on how the range is split among workers.

The export is moving to worker threads that each take the next image from a shared counter until none is left. The slice split goes with it: `SplitExportRange` and `ChunkRanges` disappear, and `TBatchExportResult::Workers` changes from a vector of `TExportRange` to a plain thread count. The result also loses `Empty`. That field counted images without a picture, and a stream that would not decode probably landed there. Under the new comments, any image whose picture or offset file is not written goes into `Failures`. The dialog tests have to follow both changes.

Two existing assertions depend on the old split. The 1000-image test expects four workers with slices of 251 and 247 images. The partial-failure test expects `Workers.size()` to be 2. Neither means anything once workers pull images one at a time. Asserting the new integer thread count would only tie the tests to another scheduling detail. So I keep the outcomes that matter: `Written` of 1000, the progress bar reaching its maximum of 1000, and 1000 BMP files on disk. In the other test I keep `Written` of 247 and the message naming 00100.PNG.

The new test covers the two kinds of failure. It builds a WZL of six solid-colour sprites. The comment there says solid colour compresses, so the streams are kept. Then `test::DamageWzlStream` breaks image 2, and that helper is why the test now needs "support/formats_support.h". For image 4, I put a stale `Placements/00004.txt` in the output folder and create a directory at `Placements/00004.txt.part`. That directory should stop the offset file from being replaced. The run covers indexes 0 to 5.

The test should pin down several things. There is exactly one prompt. It starts with "图片导出完成，2/6 张失败 ！！！", and I use QVERIFY2 so the actual text shows on failure. `Written` is 4. Neither 00002.PNG nor 00004.PNG exists. The last check matters most: when the offset file fails, the picture for that index must not be left behind on its own. Both damaged images must be counted as failures, never as written pictures or as empty slots.

One more test watches the progress bar tick by tick with a single processor. With the shared counter a run finishes quickly, so the dialog's timer might not fire between the start and the end, and the test would see no intermediate values. I set the child `QTimer` named "Timer1" to a 5 ms interval there so the ticks are frequent enough to observe. The test's expectations about the values it sees stay as they are.